Every block copies the host input into the engine's input buffers twice. The modulation stage copies it, and then the filter stage copies the same slice again and measures it. When the modulation stage has already copied exactly the slice the filter stage is about to read, the second copy is wasted work on the audio thread, so only the measurement should remain. This must not go wrong: whenever the two stages work on different buffers, start frames or lengths, the filter stage must still read its own slice.

Today process_modulation memcpys each prepared input channel from chn_arr at pos into _in_ptr_arr. Then process_dsp runs copy_and_measure over the same channels again, which copies and computes the RMS in one pass, or only copies when buf.clear_flag is set. When the host calls both stages with the same slice, the second copy only rewrites identical data. I want process_modulation to remember what it copied: the channel array pointer, pos, length and channel count. process_dsp then compares those against buf.chn_arr, pos and nbr_spl. For the channels that were already copied, it only measures, and it skips even that when clear_flag says the input is silent. It then forgets the record, so a later process_dsp without a modulation stage before it copies again.

Comparing the array pointer is a heuristic. It fails if the host reuses the same pointer array while holding different data, but the stages run back to back within a block, so that is probably acceptable. Matching on pos and length as well as the pointer matters. A copy of a different frame or a shorter span must not be reused. To avoid duplicating the eight-sum SSE loop, I'll turn the body of copy_and_measure into a template over whether it copies, and add a measure-only path. The header comment for stage 3 needs to say that it may reuse stage 2's copy.

The test has to pin down the mismatch cases, because reading stale data is the failure that would go unnoticed. I fill the input with 0.125, then run modulation on the same buffer, on another buffer filled with 0.5, at pos 64, and with length 64. After each, the input level must read 0.125. A final process_dsp with no modulation stage before it must still measure the fresh input.